When a mail fails only for a moment, such as a temporary transport error, the worker marks it as failed for good and keeps no record of its attempts. Temporary failures should be retried on a schedule that the host sets and each tenant can override. Attempt history should also be kept for a set number of days, so passing outages stop losing mail.

The worker header gets its defaults from the plug-in in two ways today. Host-wide values come through applyHostSettings, and pass defaults (defaultMailsPerPass, defaultPassSeconds) through setPassDefaults. A tenant's `vars` may then override those in loadSettings. Retry has no place in this flow, so the processor has nothing to schedule from. I follow the existing pattern: a setRetryDefaults(schedule, historyDays) setter that stores defaultSchedule and historyDays, with historyDays starting at 30 to match the plug-in's default. I keep it as a separate setter rather than widening applyHostSettings, because the plug-in also calls it at start and in serveTenant, before the worker runs.

start() then passes both values to Mailing, and loadSettings lets a valid tenant "retrySchedule" replace the host's schedule. An unparsable tenant value logs a warning and falls back to the host schedule. The header needs retryschedule.h. Tests should pin down three things: the tenant schedule wins over the host's, an invalid tenant value falls back with a warning, and a reload re-sets the defaults before applyHostSettings.